The test file that runs the Kafka components inside a live application container does not follow the project's formatting rules. Its include ordering and one over-long line differ from what the formatter produces, so format checks complain. It should conform, with no change in behaviour.

This test boots the application on a background thread with std::async, calling boot::RunApplication with the config directory, and then polls boot::Running() until a 30-second deadline. The logic is fine. The problem is layout. The gtest header sits in its own block after the standard headers, but the formatter's include sorting probably treats angle-bracket headers as one group and places gtest/gtest.h ahead of stdlib.h. Separately, the line that assigns result_ from std::async runs past the column limit.

I am only reformatting: gtest moves into the first include block, and the async assignment gets a break after the equals sign. I am not regrouping includes by hand in a way that differs from what the formatter emits, because then the check would just flag the file again. The lambda capture, the launch policy and the polling loop stay exactly as they are. No test needs to change; re-running the formatter check and the existing test is enough.